When several threads log at the same moment, lines in the log file can overwrite one another. This happens under the Windows C runtime and under Wine. Every line that is logged should end up in the file intact and complete, whatever the platform.

Right now log_line builds the text plus a trailing newline, then opens the path as a binary std::ofstream in std::ios::app mode and writes the line. It never holds the target path's lock during the file work. The lock only protects the path itself. On POSIX an O_APPEND write lands atomically at the end, so this works there. The Windows C runtime's append mode is different: it seeks to the end and then writes. Wine's append-only handles behave the same way. Two threads can both seek to the same offset, and the second write clobbers the first.

I will add a file-local mutex, g_append, in the anonymous namespace. I will take it just before the ofstream is opened, so the open, the write and the close are all serialised. I am keeping the path lock short on purpose, so I am not stretching it over file I/O. This mutex only orders the appends within this process, and I will say why it is needed in a comment. A test should run many threads logging distinct lines at once and check that every line appears whole, exactly once.